Each 0.5 s transmission should always produce nine packets: eight full ones while talking, plus a padded ninth that carries the final third. Today it can come out as eight or nine, depending on whether the resampler has already read that third ahead. The count should be deterministic so packet numbering across sessions is predictable.

The test in OpusEncoderTest runs several 0.5 s transmissions and records the packet count of each. It currently accepts either 8 or 9, because 0.5 s is 8.33 packets. The last third becomes a padded ninth packet only when the resampler has not already consumed it ahead of time. That tolerance hides a real inconsistency. Tail audio that the resampler has pulled in but not yet emitted should still be flushed into a final padded packet when transmission ends, so it is never dropped.

I mean to make the end-of-transmission flush always drain whatever the resampler holds, along with any partial frame, and pad it out. That lets the test assert exactly 9 for every count instead of a range. The comment should say that part of the last third is already in the resampler and still ends up in the ninth packet. The encoder flush logic, probably in the end-of-talk path, needs a look to make sure no buffered samples are lost. The reset-while-idle expectation that follows should not change.